When a feed answers with a fresh 200, the login builds the complete copy file in memory, a second full copy of the body, and holds it while the document is converted and parsed. This doubles the memory a large feed costs. When the shared memory budget cannot cover that second copy, the feed is served but its copy is silently not kept. A copy should be kept without holding the body twice in memory. It should still replace the old copy only once the body has proved to be a feed, and readers must always find either the old file whole or the new one.

Today `CFeedCopies::Prepare` sizes the header lines (the four strings plus `kCopyLineBytes`), asks a `CByteCharge` on the all-logins budget for that plus the body size, and returns `CFeedCopyStore::Serialise(copy, body)`, a string that holds the whole body again. `Keep` later hands that string to `WriteSerialised` if the document parsed as a feed. The second copy exists only to span the parse: the body cannot be serialised afterwards because reading converts it, so it is no longer as received. The `Download` refresh path makes a similar copy with `copy.body = body` just to rewrite quiet-until.

Rather than keep charging memory, I'll move the copy to disk early. `Prepare` will write the file beside its final place right away, while the body is untouched. It returns a `platform::CFileReplacement` that the caller commits once the document proves to be a feed; left uncommitted, it is removed. The store gains `WriteAside`, which writes the header lines and the body as two `string_view` pieces, so the body is not concatenated with them. If the first write fails it makes the folder and tries again, as `WriteSerialised` did. `Write` becomes `WriteAside` plus `Commit`, and `Serialise`, `WriteSerialised`, `Keep`, the `CByteCharge` parameter and `kCopyLineBytes` all go. In `Download` I move the body into the copy for the write and move it back afterwards, so the body is not copied.

The cost is a disk write for bodies that turn out not to be feeds. That seems fair, since the file is discarded and the old copy stays in place. Edge cases: an empty store folder, a non-200 or empty body, or an unchanged copy still produces nothing, now as an empty replacement. A failed write means the feed is served but not kept. `CMessageProviderRSS::RenderDocument` and the header comments need updating too. Tests should pin down four things. The old copy stays intact until commit. An uncommitted replacement leaves no stray file. The committed file reads back in the same format. `Download` still returns the full body after refreshing quiet-until.